Every test program gets the same stock main, which always builds a plain QApplication. A test that needs the app's own application class, such as TamboroApplication to check its notify error handling, cannot supply its own main without copying the offscreen and gtest setup. Test programs should be able to choose the application class and keep that shared setup.

Today this main does three things. It sets QT_QPA_PLATFORM to offscreen when nobody has chosen a platform, because CTest discovery runs the binary without the test environment. It then builds a QApplication and runs InitGoogleTest and RUN_ALL_TESTS. That is fine for most tests. TamboroApplication::notify now sends errors through ErrorBoundary and either shows a Dialogs message or falls back to qCritical, and testing that needs a TamboroApplication as the running instance. Copying the main into one test program would duplicate the offscreen default. I will move the body into a template, runTests<App>, in testsupport/TestMain.h. The default main then shrinks to runTests<QApplication>.

The offscreen default and the gtest init have to move into runTests. runTests must take argc by reference and pass it on, because QApplication keeps a reference to argc for its whole lifetime. The default main only gets out of the way if the support library is linked statically, since the linker then pulls it in only when main is undefined. I still need to check that in the build files, because a shared library or object library would cause a duplicate main. Tests should pin down that a program with its own main runs under TamboroApplication, and that discovery still works without a display. A notify test with no dialogs set should log the error rather than crash.